The README screenshots show the main window searching and reading in each interface language, plus the two copy windows. They do not show anything the Search menu has gained lately. A reader of the README cannot see that search can ignore letter-form differences, that it can search the English explanation, or that there is a window for jumping straight to a surah and verse. The screenshot tool should also capture these, in English, so the README can show each one working alongside the existing pictures.

The screenshot program drives a main window through a fixture. It types into the search box, lets things settle, and saves captures through `take`. After the per-language reading pictures, it moves on to Al-Baqarah with its English explanation. Nothing in that flow touches the newer Search menu actions. I want four more pictures taken right after the language loop, while the window is still in English: a tolerant search, a search of the English explanation, the go-to-verse window filled in, and the reading view that window leads to.

I reach the menu actions by object name through `findChild<QAction*>` ("TolerantSearch", "SearchEnglish", "SearchVerses") and call `trigger()` rather than opening the menus. That avoids depending on menu geometry on a virtual display. The states carry over from one picture to the next, so I have to undo them explicitly. I toggle tolerant search off again before turning on English search. Triggering "SearchVerses" afterwards is meant to put the search back on the verses, so the later Al-Baqarah pictures start from ordinary search. That is worth confirming against how those actions are grouped. A small `searchFor` helper clicks `Command1`, clears `Text`, types the word, settles, and waits a little past two seconds so the count line has appeared before the capture.

For the go-to-verse picture I build a `GoToVerseDialog` directly, using English `searchCaptions` and left-to-right direction. I fill its "surah" and "verse" fields with a partial name and 255, show it, and capture it inside its own scope so it is gone afterwards. I don't drive the dialog to accept. Instead I call `w.goToVerse` with catalogue row 1 (Al-Baqarah) and verse 255. That keeps the run deterministic. It does need `goToVerse` to be reachable from here and the catalogue row order to start at Al-Fatiha, both of which I should check. The real check is running the tool under xvfb and looking at the images. The README also needs references to the four new files.